The spell bar picture fills each spell socket with a solid dark disc. Now that the HUD draws the spell buttons beneath its overlay pictures, that disc hides the spell icons. The socket centres should be see-through so players can see which spell is in each slot.

Right now SpellBar() paints each socket as an opaque filled circle of radius 35 in 0x101826. It then adds a gold stroke at 37 and a faint white stroke at 31. That was harmless while the overlay sat on its own. The HUD now loads every layout image from td/ui as an overlay picture and draws the spell buttons under them, so the opaque disc covers the icon. I could drop the fill entirely. But I want to keep the dark rim between the inner stroke and the gold ring, so I'll clear only the inside instead.

My plan is to walk the box from cx−34 to cx+34 and cy−34 to cy+34. Every pixel within 30 of the centre gets set to fully transparent Rgba{0,0,0,0}. A radius of 30 stays inside the 31 stroke, so both rings should survive. The GL play pictures probably need their stored references rewritten. A test should pin down that a spell icon is visible inside its socket.